Several headers are being renamed for consistency: the dialog headers under app drop their "c" prefix, the marker list header under model gains a "k" prefix, and the gui dialog headers shorten "dialog" to "dlg". This file still includes the old paths and no longer builds. It needs to include the new names.

This translation unit includes the project manager header and then a block of app, model and platform headers. Five of those paths now point at files that are being renamed. "app/cadvdlg.h" becomes "app/advdlg.h" and "app/cadvwarning.h" becomes "app/advwarning.h". "model/markerlist.h" becomes "model/kmarkerlist.h". "platform/gui/dirdialog.h" and "platform/gui/filedialog.h" become "dirdlg.h" and "filedlg.h". Left as they are, the includes fail to resolve. The fix is to change only those include paths here and keep the rest of the include block as it is. I'm not adding forwarding headers under the old names, because they would only hide stale references.

I still need to check whether the class names declared inside the renamed headers changed too. If they did, code further down this file that uses them probably needs updating as well. Other files that include the same headers need the same edits, and the build system's source lists probably do too. A clean build is enough to confirm the fix; no behavior should change.